Filling many thin bands with slider strokes spends a lot of time on work whose answer is already known. Each slider clip runs the general segment-intersection routine to cross one level line with one sloped edge. Each slider also asks for a round aperture even when the radius it already has cannot change. The strokes that come out are correct. What is wanted is a quicker slider fill that produces exactly the same strokes, points and error behaviour as today, so that large fills run faster without any change to their output.

Today `slider_clip` builds a level segment at `y` that runs from `lim.x_min - 100` to `lim.x_max + 100`. It then asks `mat__int_seg_curve` or the segment routine for the crossing, even when the edge is a plain sloped segment. For that one case the crossing is simple arithmetic. The slope is `k = (a.y - b.y) / (a.x - b.x)`. The crossing is at `x = (y - (a.y - k*a.x)) / k`, and I round it half away from zero. I want this to match how the routine rounds its intersection points; the neighbouring fit code rounds the same way. I take the direct path only when `y` lies within the edge's y range, the x ranges overlap, and the rounded x falls on the level line. Level and upright edges, curves, and any case that misses one of these tests still go to the routine as before. I still need to check that the routine would have placed exactly that point into `copy->e.seg.ps`.

In `mat__fill_slider`, the call to `mat__fill_aperture` rounds the request up to an aperture of at least `min_round`, and `R` is then capped at `max_radius`. When `max_radius <= r_min`, the cap always gives back `max_radius`. So I can skip the call, but only under a setup the aperture routine itself accepts. That means `max_round > min_round`, `min_round > 0`, `min_square >= 0`, and either `max_square == 0` or `max_square > min_square`. Under any other setup the call stays, so its errors are still raised exactly as now.

Tests should pin down that slider strokes stay byte-for-byte identical on sloped edges. They should cover negative coordinates, crossings exactly at an endpoint's y, and crossings near the ends of the level line. They also need a slider whose radius is at or below the smallest round aperture, to confirm its radius and strokes are unchanged.